When saved masks and kick limits are restored and some settings cannot be carried over, the only trace is a line on stderr, found by searching the outcome text for the word "dropped". Operators watch HISTORY, not stderr, so they never learn that the restore was partial. What is left out should be noted in HISTORY, with a status update, while the reply text stays as it is.

Today `FeedbackLoop::restore_saved` keeps only the `text()` of the first `restore_saved_settings` result in a shared string. It appends that text to `out.text` unless the outcome is busy. Because the structured result is thrown away, the caller can only spot a partial restore by looking for "dropped" in the text. I want to keep the whole `CarryReport` instead, in a shared `std::optional` that is filled on the first run only, as the string was. Then I can test `dropped` directly rather than parsing words. When it is non-empty, I take `core_->mutex`, add a note to `sim` (guarded, since `sim` may be null) and post `kInversionStatus` so the status view refreshes. A busy outcome, or a run that produced no report, returns early with no note and no appended text.

The caller that waits in `ZorFeedback::restore_settings` should then stop searching the text. It can simply log served outcomes, because HISTORY now records what was left out. A test should check three cases: a restore with dropped settings adds one note and posts a status event, a full restore adds no note, and a busy result changes neither the note nor `out.text`.